A log that holds nothing but the end of a line that an earlier log cut off (a lead-in) is never noted as counted. It has no kill or objective line of its own. When the same log comes back, grown or copied, its finished line, which can be a kill, gets counted a second time. That log should be remembered so nothing is counted twice.

Today RecordCountedLog returns at once when the print has no lead, meaning the log had no kill or objective line, on the grounds that it counted nothing. A log read behind a lead-in is the exception. The passes join its first bytes to the round an earlier log ended inside. The line it finishes can be a kill that really gets counted, yet no record is kept. When that log is read again, for example grown or after compression copied it, nothing ties it to the earlier count.

I'll add a defaulted `behindLeadIn` flag to the header declaration. CountLog passes `rounds.LeadInSize() > 0`. When there is no lead but the flag is set, the row still gets written. LeadHash, LeadSize and Points are bound as null, so the record is unmarked and speaks only for its own bytes. FirstEvent is handled as it already is. I won't invent marks instead: there is no lead to hash. The delete of unmarked duplicates that follows still runs. Tests should pin down a log made only of a cut kill line's end that is counted again once grown under compress, and a cut that falls inside a time stamp.